Recovered cache copies currently get today's date as their modification time. That loses the one clue to when each response was actually served. Each copy should instead carry the response's own date. Recovery can also lay copies out as the site's folder tree, so the POSIX output side must be able to create those folders, and it must fail clearly when a file is in the way.

Right now PosixOutputFile::finish just closes the descriptor. Every copy therefore gets a modification time of whenever it was written. The recovery side can now work out a FILETIME for each entry: the Last-Modified time if there is one, otherwise the stored time, otherwise the cached file's own mtime. So finish needs to take that value and apply it before the close. I'll convert it with unixFromFileTime. That function returns false for zero or anything at or before the Unix epoch, and in that case I leave the date alone. I use futimens on the open fd and pass UTIME_OMIT for the access time, so only the modification time changes. If futimens fails, I ignore it. The bytes are already complete, and a wrong date shouldn't turn a good copy into an error. A failed close still throws.

For the site tree, OutputFiles needs makeFolder. mkdir with 0755 is fine, and EEXIST is fine when lstat shows a directory. If a non-directory already exists under that name, I report ENOTDIR instead of EEXIST. That makes the message say what is actually wrong. The test double's finish signature has to follow. Tests should pin the dates of copies from the fixture and check that each folder is created only once.